Restoring a backup has two problems. First, the backup code reads the window's settings to find ffmpeg and ffprobe, so that backup logic depends on application settings. Second, if the original's file permissions cannot be put back after a restore, nobody is told. Restore should take its tools only from the caller. It should still count as a success when the file is back, but it should say when the permissions did not carry over. The same small path-formatting helper is also copied into several files, and one shared helper is wanted instead.

Backups::restore has two overloads right now. One takes ToolPaths. The other builds them from appSettings().ffmpegPath and ffprobePath. That convenience overload is the only reason this file includes settings.h and settingsstore.h. I'll drop it and make the only caller resolve the tools itself, in QueueCommands::onRestoreOriginal. That caller should resolve ToolPaths once before its loop, not once per row. Its header comment about "the tools the window's settings name" goes away too. Keeping the overload would hide the dependency, and the point is that the backup code is told which tools to use rather than reaching for global settings.

After FileReplacer::replace succeeds, the code calls QFile::setPermissions and ignores what it returns. I'll keep the restore as a success, because the original content really is back. But when setPermissions fails, I'll set the result's message to "permissions not kept". The record file is removed before that check, whereas now it is removed after setPermissions. A test should confirm that a normal restore has an empty message, and that a restore whose permissions cannot be applied still reports ok() with that message. The file-local native() helper moves into a shared textformat header, along with fixed(). The other files that copied these helpers or called QDir::toNativeSeparators directly need to include that header.